The graph form builds its Draw Graph and Exit buttons one at a time and wires each click by hand, using a separate `connect` call. That is more ceremony than the other forms need, and it is easy to get out of step with them. I want these two buttons declared in one table-driven place, each with its name, caption, click action and twip rectangle. The form must look and behave exactly as it does now.

Right now CBGRAPH1 calls addButton twice. It keeps the Draw button in m_draw and holds Exit in a local variable, then wires each one to btnDraw_Click and btnExit_Click through separate connect calls. The pointer-move, pointer-left and context-menu connections on m_graph stay as they are. I plan to move both buttons to the base class's batch builder, addButtons. It takes entries of name, caption, click callback, an extra field that I set to nullptr here, and the rectangle 5760, 6120, 1452, 492 and 7680, 6120, 1212, 492. Each callback is a lambda that calls the existing slot. addButtons returns the created buttons in order, so I take .front() to keep m_draw.

I choose this over keeping addButton plus connect because the batch form keeps layout and behaviour in one row per control. Alongside this, addLabel moves to the private section of the base class header, so I should check that no form still calls it directly. A test should confirm that btnDraw and btnExit exist with the same object names, captions and geometry. It should also confirm that m_draw points to the Draw button and that clicking each button still runs its handler.